A poll that forks the process needs tests for both kinds of child. One kind is made by fork(), which runs the atfork handlers. The other is made by the raw fork system call, as a C library or launcher may do; it keeps the parent's fork generation, so only the process id shows it is a child. Today the test helpers can run a raw-forked child only through a callback. Tests need to get a bare raw fork that behaves like ::fork(), so they can fork at any point and branch on the returned pid.

The helper start_raw_child makes the system call itself: SYS_fork, or SYS_clone with only SIGCHLD where there is no SYS_fork, as on aarch64. It then hands the result straight to run_if_child, which runs fn in the child and returns the child's id to the parent. That suits a child that does one thing and exits. It does not suit a poll callback inside an InterruptScope that forks in the middle of scope.poll() and must return so the poll can throw ProcessForked in the child. A test wants a case table whose entries are pid_t (*)() functions, with ::fork and a raw fork side by side.

So I will split the system call out into raw_fork(), which returns the pid the way fork() does. start_raw_child then becomes run_if_child(raw_fork(), fn), so its behaviour stays the same. The warning moves onto raw_fork: no allocator lock is taken, so the parent's other threads must be idle. The new interrupt test should check that in the child, poll throws ProcessForked, the scope ends up stopped, and interrupted_at_point() is true. In the parent, nothing is thrown, the scope is not stopped, and wait_child reports "exit 0".